The Workspace class mixes document and file state with window mirror state: the control enable flags, lists and labels sit directly on it. The window-facing state should live together with the other editor panel state. That keeps Workspace focused on documents and files, and gives the window one place to read what it shows.

Right now Workspace holds a WorkspaceControls member called controls. It also holds objectList, materialList, textureList and the label strings directly, next to hierarchy and lodList. The editing commands already keep their window state in an EditorPanels member called panels. So the same kind of state is split across two places. I'm moving WorkspaceControls, TextureRow and the mirrored lists and labels into EditorPanels, and moving the panels header under panels/. The hierarchy and lodList stay on Workspace, because the tree drives the objects' links and the LOD list is file state. I'm not duplicating the fields or leaving forwarding accessors, because that would keep the split alive.

In this file that means createBackup, addToFileList and deleteLodItem now write panels.controls. The rule that deleting the last LOD entry turns multiFileMenu off stays the same. Every other user of controls, objectList and the labels needs the same rename, and that still needs a search across the project. The tests should check the backup flags and multiFileMenu through panels.controls, and objectList through panels.